In the jigsaw mini-game, a carried piece is held inside the board picture and pushed aside from buttons that overlap the board, such as Close. Because of that, the piece can end up away from the pointer. The click meant to drop it then misses the piece. This hurts most in the right column, whose places sit near Close. The carried piece should keep its grab point under the pointer wherever the pointer goes, so every drop click lands on it.

Today `MoveHeld` places the piece at the pointer minus its grab offset, then clamps that position to the `kBoardX`/`kBoardY`/`kBoardWidth`/`kBoardHeight` rectangle. After that it runs `StepAside` for each area registered through `KeepClearOf`. `StepAside` moves the piece to the nearest side of an area that is still on the board, and leaves it where it is when no side fits. Both steps break the link between pointer and piece. Once the piece is pushed off the pointer, the next click reaches something else, perhaps the Close button or nothing at all, and never the piece, even though `Drop` depends on the click reaching it. The nudge away from Close was meant to stop a piece hiding the button or catching its clicks. I think the better answer is for the button to stay on top of a piece lying under it. That probably depends on widget order in the puzzle game and still needs a look.

So I am removing the clamping and the keep-clear machinery completely: `KeepClearOf`, `StepAside`, `mKeepClear`, the board constants, and the `Rect` and `vector` includes. Patching the rules for each button would leave the same mismatch somewhere else. Any caller of `KeepClearOf` must go. The board tests should check that the position equals the pointer minus the grab for two grabs, including pointers beyond the board, off the screen at negative or large coordinates, and at a place's right edge. The flow test should drop the right-column pieces home near Close, and should check that a piece let go over Close leaves the button whole.